A WATCH or AUDIT subscriber whose reader never reads can let bytes pile up without limit while the broadcast loops keep serving everyone else. It is held only by the write timeout. I want each subscriber to have a limit on how many bytes may wait for it. A subscriber that would go past that limit is dropped the same way as after a failed write, and other readers still get every line. This keeps memory per subscriber bounded.

Today `WatchEventLoop::add` builds each `segment::SubscriberCore` from the output, the framer and `write_timeout_`, and nothing else. The header comment now says loops only queue lines and each subscriber's own writer sends them, so a slow reader delays no other subscriber. That also means a reader that takes its bytes slowly enough to dodge the timeout can keep building up a queue. The core needs a byte bound. So I pass a `queue_limit_` into it, taken from `LoopOptions` in `run_watch_task` and defaulting to `segment::kSubscriberQueueLimit` in the constructor. The same plumbing goes into `AuditEventLoop`, and its own add and broadcast get the same treatment.

The writer fails on its own, outside the broadcast, either from the bound or the timeout. So `send` alone may not notice. At the top of each pass in `broadcast` I check `core.failed()` and mark the subscriber not to keep before any prefix or ACL test. That way a failed subscriber is removed even when the current line would not reach it. I keep the existing `dead()` skip after that. Failed subscribers are still dropped even when the line does not match their prefix.

The tests use a 600s timeout so only the bound can drop anyone, and a 64 KiB limit with about 500 KB of lines. They should pin down three things. The stuck peer sees a hangup. It then reads a strict prefix of the stream followed by EOF. The reading peer gets every line in order. The audit loop needs a matching test.